Applying a finding from the findings search screen overwrites a target item that is already done-checked, which typing into such an item would refuse. The apply should leave a done-checked target unwritten and warn, and an emptied findings text should reset the judgement to 0.

Today the documented apply path converts the code (or reports the judgement conversion failure), picks the target (the findings item itself, or the judgement item's summary-findings item), and writes its judgement, findings text, updater, time stamps, measurement class, cells and colour. It then runs the summary-findings auto-set and the group judgement. Nothing in that sequence checks the done-check, so a checked item can still be changed through the search screen. An empty text also has no stated judgement, which can probably leave a stale one.

I put the done-check guard on the target, before anything is written. It warns "「<name>」は" CR LF "チェックがついてるため変更できません。", so a refused apply stamps and redraws nothing. It should hold for a target without a grid line too. An empty text sets the judgement to 0. Tests should check that a checked target stays unchanged with exactly that warning, and that an emptied text stores judgement 0.